The random tile test that compares the compositor against the scalar path never starts a tile with a colour layer in normal mode at full opacity covering nearly the whole accumulator. A bottom layer like that can take the place of the background fill. That case, including spans the layer only partly covers, needs to be shown to match the scalar result.

RandomTilesMatchTheScalarPath builds random entry lists from groups, masked layers and other entries. None of them is reliably a bottom C32 layer in myMODE_NORMAL that spans the accumulator. The scalar kernel set now has a third kernel that fills the row and then composes a normal C32 row over it. So a leading opaque colour layer is probably handled apart from the general fill-then-compose path, and a random list almost never hits that handling.

In half the tiles I push such a layer before the random entries, so it sits at the bottom. Its opacity is 128 or 228, and both count as full where 128 or more is the threshold. Its origin is shifted up to 2 pixels up-left of the accumulator's. Its width runs from ACC_SIDE − 1 to ACC_SIDE + 2, so in some tiles every row is fully covered and in others the rows fall short at the right. That pins down the edge where the layer covers only part of a span and the background must still show. The source is random 32-bit data with its pitch equal to the width, so the layer's alpha varies too.